The SpotSearch panel and the fence panel manager each build their own design environment that follows the desktop. The program therefore keeps several separate copies of the same appearance state. One shared environment should be handed in from outside, so every panel draws from the same source and tests can supply their own.

Today SpotSearchWindowController constructs `new DesignEnvironment(this)` in its constructor, calls `followDesktop()` on it and keeps it as the raw pointer `m_design`. DesktopPanelManager does the same for the fence panels. The comment on the controller's destructor about the panel going before the environment exists only because the controller owns it. The views it feeds, SpotSearchHUDView, MacFenceContentView, the delegates and the appearance lab, take a pointer, some held as a QPointer, as if the environment might vanish.

I'll make the environment a required constructor argument, `DesignEnvironment& environment`, stored as a reference. Ownership then moves to whoever creates these objects, and that caller probably calls `followDesktop()` once. I'm choosing a reference over a pointer that could be null, because every view needs one and the owner outlives them. Only that the panel is drawn in it goes into the constructor comment.

Every view and delegate signature switches to a reference too. All the construction sites need the new argument, and DesktopPanelManager's parameter comes before the content factory, so I need to check every caller. A test should build both objects with a single supplied environment and confirm that the panels they create draw from it.